Clients that read slowly get preview pictures late. The connection only drops a picture when frames are still waiting inside the server. Pictures already handed to the socket don't count, so a slow client's buffers fill with old pictures and what it shows falls further behind. A client that reads slowly but steadily can also be cut just because one write takes longer than write_timeout_ms. Slow readers should get recent pictures and stay connected while they keep reading. Clients that have really stopped should still be cut after write_timeout_ms.

Today the connection has two watches. ArmWriteWatch uses writeDeadline_ to cut the connection once the write under way has taken longer than write_timeout_ms, whatever the client is doing meanwhile. The reading check sends a ping now and then after frames. When frames go out behind an unanswered ping, readCheck_ runs a deadline, and the pong cancels it. On the queue side, Push drops a Droppable frame when the frames held (queued plus the one in flight) reach droppableFrames_. Once a picture has been written it no longer counts, even though the client may not have read it.

That last point is why slow readers see stale pictures. For a client that reads slower than the camera produces, every written picture frees a slot, so the socket buffers fill with pictures. Each new one waits behind all of them. The write timeout makes it worse. A long write to a slow but live client looks the same to it as a write to a dead one.

I want the queue to know which pictures are sent but not yet known to be taken. OutQueue will number the frames it completes in Done, remember which of them were droppable, and count those in the droppable limit. A pong carries proof: the client has read everything before the ping, so OnControl passes checkSent_ (frames sent before that ping) to out_.Taken and the pictures up to there stop counting. To keep the pong from lagging, the ping has to go out at once when the unconfirmed frames hold back the next picture, not only now and then. I could instead shrink the droppable limit or make pings more frequent, but that only guesses at the client's speed. Confirmed reading adapts to it.

Deciding when to cut changes too. I replace writeDeadline_ and readCheck_ with one timer, watch_. Once per check interval it looks whether the client took anything since the last look: a pong, or bytes of ours its side acknowledged, read from the socket through a helper in socket_state.h. lastTaken_ holds the last such sign. If it is older than write_timeout_ms, the connection is cut. The watch runs while a write waits or a check counts, and rests otherwise. WriteNext just calls StartWatch, so back-to-back writes still share one timer. LookAtSocket can fail when the socket reports nothing. Then pongs alone keep lastTaken_ fresh. OnAccepted must seed lastTaken_ alongside checkAnswered_, or the first look could cut at once.

One edge needs care. When every picture is dropped, nothing is written, so nothing arms the check, and a stopped client would never be noticed. So a skip must arm the check as well. Queue runs on any thread and reports kDropped, so it posts OnPictureSkipped to the connection's executor instead of touching check state directly. kClosed stays a silent no-op. checkArmed_ now means frames were sent or pictures skipped behind the ping, and checkArmedAt_ and checkStarted_ record when.

Tests should pin down a few things. A camera thread sends stamped droppable pictures at a steady pace to a client that reads slowly. That client must stay connected, and the pictures it receives must be young enough (AgeOf), showing they don't pile up. A client that stops reading entirely must still be cut within about write_timeout_ms, with the warning line findable through the captured log. The slow run is kept short by default, with an environment override for a longer manual run.